The data type that holds a recorded game is called simply "replay", the same word used for the act of watching one and for several neighbouring names. That makes the code hard to read. The type should be renamed to say plainly that it is a recorded game, with no change to behaviour or to replay files.

Today one struct, REPLAY, carries everything a recording holds, among it the version, the format, multi, speed, seed, draws, carried state, events, on_time and score. The same word also names the act of watching (watch_replay), the start and end records (REPLAY_START, REPLAY_END), each event (REPLAY_EVENT) and the format constant. A bare "REPLAY replay" tells a reader nothing about which of these it is. I rename only the struct, and I use a name that says it is the recorded game itself.

I prefer a full rename to adding an alias. An alias would leave two names for one thing. I also keep the functions as they are (replay_text, parse_replay, replay_fits_build, load_replay, last_replay), along with the other REPLAY_ names and the file bytes, so the change stays purely mechanical. Every use has to follow: the header declarations and their definitions, the loader and its header, the entry point, the recording and watching code (recording, last, the WATCH pointer, best_kept, attract_event), the replay suite, the replay maker and the fuzzer's round-trip check. No test needs to change in what it checks. The build, the replay suite playing the stored files to their recorded ends, and the fuzzer's parse-print-parse equality should all pass exactly as before.